With wide fonts, the permission panel grows wider than its design width, because it forces all four buttons of the waiting state onto one line. The panel should keep its usual width. When the buttons don't fit side by side, the permission's own buttons should drop to a second line under the others, still aligned to the trailing edge. Separately, the panel itself is currently a Tab stop. Keyboard users tab onto an empty panel. The panel should still take Return and Escape when no control has focus, but Tab should skip it.

Today the constructor adds up the size hints of the waiting state's four buttons: not-now, clipboard, quit-and-reopen, and open-settings. It also adds three row spacings plus 12 and sets width_ to the larger of panelWidth and that sum plus 28 on each side. Every grant button then goes into buttonRow_ beside notNow_ and clipboard_. So the button row always fits on one line, and when fonts are wide the whole panel widens to make room. That width growth is what I want to remove.

I'll keep the same sum under the name waitingRow. Instead of widening, I'll compare it once with panelWidth minus 28 minus 28 and store the result in oneLine_. Beneath buttonRow_ I'll add a second horizontal layout, grantRow_. It gets the same spacing of 12 and a leading stretch so its contents sit at the trailing edge. Both rows go into a vertical layout with spacing 12. rebuildGrantButtons picks buttonRow_ when oneLine_ is true and grantRow_ otherwise. The decision is made once for all states, not per state, so the panel keeps the same layout when it switches between the granted and waiting button sets.

Some details need care. rebuildGrantButtons has to remove each old button from both rows, because I don't track which row a button went into. Calling removeWidget on a layout that doesn't hold the widget should be harmless, but I'll confirm that. setFixedWidth(width_) stays. The constructor no longer assigns width_, though, so I need to check that width_ is initialised to panelWidth somewhere. Otherwise the fixed width is wrong.

For focus, I'll change StrongFocus to ClickFocus. The panel can still hold focus for Return and Escape, but it stops being a Tab stop. The onboarding view takes the same focus change. I should check that whatever gives the panel focus when it opens still works, since ClickFocus only blocks tabbing.

Tests should cover three cases. With normal fonts, the panel width equals panelWidth and all buttons share one row. With a font wide enough to break the comparison, the width is still panelWidth and the grant buttons sit in the second row. After switching between granted and waiting, no old button remains in either row. Tab should never land on the panel itself.